The settings loader's tests check which values reach which controls, and that the loader never writes. They do not check how the settings file is read. The loader is meant to read every value with a separate read of the file, the way the INI reads it is modelled on do, so the number of file opens is part of the observable behaviour. A change to caching could quietly alter it, and nothing would catch that. I want tests that fix the number of reads for a Firebird setup and a MySQL setup. They should also confirm that a lower-case "mysql" type reads no MySQL-only keys and leaves the user field empty.

The existing loader tests write a settings file into a temporary folder and show Tfrmprincipal. They then compare control contents, check that no dialog messages appeared, and check that the file bytes are unchanged afterwards. None of them observes the reading itself. If the loader began opening the file once and serving every value from memory, all of them would still pass. The read-per-value behaviour is part of what the loader is supposed to reproduce, so it needs its own guard. Before relying on the counts, I still need to check that every value in the loader really goes through its own read.

I could put a counting hook into the loader or swap in a fake settings reader. Either way the production code would need a seam only the test uses, and it would count calls, not real file accesses. I would rather ask the kernel. An inotify watch on the settings file, opened with IN_NONBLOCK, reports every IN_OPEN. After the window is shown, I drain the descriptor and count the open events. The read loop stops when read returns nothing more. Each record is walked by adding sizeof(inotify_event) plus its name length. The buffer is aligned for inotify_event so the cast is valid. One detail matters: inotify merges identical consecutive events that have not been read yet. If I watch only IN_OPEN, repeated opens can collapse into one. Watching IN_CLOSE_NOWRITE and IN_CLOSE_WRITE as well puts a close between every pair of opens, so each open survives as its own event. I count only the events whose mask has IN_OPEN. I'll keep this in a small non-copyable RAII class so the descriptor is always closed, and expose whether the watch was actually set up. Then a failed watch fails the test clearly instead of reporting zero opens.

Ordering matters. The watch has to be added after writeSettings, so the fixture write is not counted. It also has to be added before the window is constructed, so that everything the loader reads is counted. The count is taken once showAndActivate succeeds. This is a Linux-only mechanism: it needs sys/inotify.h and unistd.h, which is acceptable for how these tests are run.

The data rows pin three cases. The full Firebird fixture expects 50 opens and an empty ed_usuario. The MySQL workstation fixture expects 53 opens and user "tavro". The third row is a hand-written file with tipo=mysql in lower case, plus a user, password and port. It expects 50 opens and an empty user. That shows the type comparison is case-sensitive: the lower-case value goes down the non-MySQL path and reads none of the MySQL-only keys, even though a user is present in the file.

A future refactor that batches reads will change the counts. So will any added or dropped key, or any relaxing of the case rule, and this test will flag each of those.